Every statement registered with the timeout watcher wakes its background thread, even when that thread is already due to wake at or before the new deadline. Each call runs many statements, so this costs a thread switch per statement. Deadlines must still fire on time.

Today, adding an entry stores it in m_entries, starts the thread if needed, and always calls m_wake.notify_one(). The thread in run() scans the entries, computes the earliest limit as next, and waits until then, or without end when next stays at Clock::time_point::max(). A wake-up only matters when the new limit comes before that next. A later or equal limit is caught anyway when the thread wakes by itself. I want to record the thread's wake time in a member, m_waitingUntil, set just before the wait. The thread resets it to Clock::time_point::min() as soon as it returns from the wait. Adding an entry then notifies only when its limit is earlier than that value.

The min value also covers the moments when the thread is not waiting: a thread that has only just started, or one that is scanning. Both read the entries under the lock before they wait again, so skipping the notify is harmless. This relies on add and run both touching m_waitingUntil under the same mutex, which I should confirm. Group limits in m_groupLimits also feed next, so I should check that a new entry's effective deadline never comes before its own limit. Tests should check three things: a later deadline causes no wake-up, an earlier one still expires on time, and an entry added while the thread is scanning is still handled.